Overwrite-saving the parcels of a tree node first asks whether to overwrite the coordinate file. Answering no there abandons the whole save, so parcels cannot be saved without also rewriting the coordinates. Declining the coordinate overwrite should only leave that file alone, and the parcels question should still follow. The parcel file should also be written under the coordinate node it belongs to in the tree.

Today `saveParcelsOver` calls `saveXyzOver(blkNode->parent(), true)` and returns when that returns false. I read this as: when `saveXyzOver` asks itself and the surveyor says no, it probably returns false, and the parcels are never offered. My fix is to ask `kOverwriteXyz` in `saveParcelsOver` itself. Only on a yes do I call `saveXyzOver(xyzNode, false)`, so it does not ask a second time, and a failed write still stops the save. On a no I go straight on to the `kOverwriteBlk` question. The other option is to change what `saveXyzOver` returns after a decline, but other callers depend on that return value, so I keep its meaning as it is.

The parcel path is built from `store_.names.CaseName` and `XyzName`. Those names are not necessarily the case and coordinate nodes that are parents of `blkNode` (for example, the open path clears them). I take the names from the tree instead, with `DataTree::NameOf(xyzNode->parent())` and `NameOf(xyzNode)`.

A test should answer no to the coordinate question and yes to the parcel question. It should then check that the parcel file is written under the node's case and coordinate folder, and that the coordinate file is unchanged.